Two gaps in how the photo viewer behaves at startup and shutdown. Qt's own dialogs and standard buttons stay in English even when the interface is in another language, such as Portuguese. And a SIGTERM or SIGINT kills the program outright, so a save in progress may be cut off. A termination signal should end the program just as "Sair" (Ctrl+Q) does, letting any save finish or roll back first.

In launch(), the application name, organization and desktop file name are set, and codec preloading is started when no paths are given. Qt's own translations are never installed, so file dialogs and standard buttons ignore the interface language. Later the window is built, handed to the single-instance server if there is one, and shown. Nothing intercepts termination signals, so the default action ends the process wherever it happens to be, possibly in the middle of a save. I install the Qt translations right after the application metadata, before any dialog can appear. Picking the right catalogue probably depends on settings and locale, so that helper still needs a look.

For the signals, I want to avoid doing real work inside a signal handler. A small object turns SIGTERM and SIGINT into a Qt signal that is delivered on the interface thread. The connected slot closes the window and then calls QCoreApplication::quit, which is the same path as Ctrl+Q. Because the slot only runs once the interface thread is free, a save already under way completes or rolls back first. The object is created on the stack in launch, before window.show() and the event loop, so it outlives both. A test should send SIGTERM during a save and check that the save finishes and the window's close handling runs. It should also check that a second signal does nothing harmful.